Stall detection for a reply line that stops partway marks false breaks when the PC, not the link, is slow. It measures wall-clock gaps between chunks, so a busy or descheduled receiving thread looks like a silent wire. Only real pauses of the link should split a line.

Today deliver() stamps each arrival with a steady millisecond clock in LastArrivalMs. When a line is still open in DataBuffer and the gap since the previous chunk exceeds ReceiveLimits::MaxLineStallMs, it records StreamEnd in Stalls. The trouble is that wall time also counts time the receiving thread spent busy or waiting for a processor. Bytes that were already queued then come in "late" and get marked as a stall. I'd rather measure only the thread's idle time through ThreadIdle::nowNs(). A wider threshold would still misfire under load, and the driver's clock is made fast in tests, so neither works.

I read idle time first in deliver(), so this delivery's own logging and work don't count. I read it only when OpenLineIdleNs is set, meaning the previous chunk left a line open, and compare in nanoseconds. After appending I check the buffer's last byte. If it's '\n' or '\r' I reset OpenLineIdleNs to -1, otherwise I stamp it again after unlocking, since only this thread touches it. The limits comment should say the stall is the link's pause. A test should show that a thread kept busy past the limit between chunks records no stall, while a true idle gap does.